The test classes across the suite are named with a "Test" prefix (TestDisplayPlatform, TestResultFilters, TestWindowTitle and so on), while their source files are named tst_*.cpp. The class names should match the tst_ convention of the files, so that a test's name, its file and its generated .moc file line up. That consistency makes tests easier to find and keeps the naming uniform.

In the display platform test, the QObject subclass is TestDisplayPlatform. Its slots choice_data, choice and environmentIsRead are defined out of line with that qualifier. QTEST_GUILESS_MAIN is given the same name, and the file includes tst_display_platform.moc. Every other test file follows the same pattern. The fix is purely a rename to a Tst prefix, and it has to be applied everywhere the name appears: the class declaration, every out-of-line member definition and the QTEST_GUILESS_MAIN argument. If any one of them is missed, the build breaks instead of misbehaving quietly, so the compiler catches partial edits. I keep the slots, test data and assertions unchanged, and the .moc include keeps its name because moc output follows the file, not the class.

The same rename has to go through the sibling test files too, so no file keeps the old prefix. One thing to watch is that QtTest prints the class name in its output. Any script or CI filter that matches on "TestDisplayPlatform" in results probably needs a look. Nothing new needs testing. Building and running the suite, with the same data rows passing under the new names, is enough.